The matcher context header carries its own copies of numbers that are defined elsewhere. The view count is a bare 10, the work area minimum is a separate 520256 that has to be kept in line with the extraction code by hand, and the comments describe view arrays as "x 666". If the extraction work area or the template limits ever change, the context can silently fall out of step with them. The header should take these sizes from the places that own them, and the context block size must stay exactly as it is.

Today kContextViews is the literal 10, described as the largest value of parameter 10. kWorkAreaBytes is a local constant of 520256, commented as the extraction's slots. The context source uses it in a static_assert to prove that the work area fits before the candidate views, and the tests check workAreaSize against it. Because it is a private copy, that assert only guards the number written in this header, not the size extraction really needs. I want the header to include the extraction work_area.h and check against kWorkAreaSize directly. I could keep kWorkAreaBytes as an alias, but that would leave two names for one fact. If the real size no longer fits before the candidate views, the static_assert will say so at build time, which is exactly the point.

For the view count, the natural owner is the template definitions. I'll have view_template.h state the most views a template holds and set kContextViews from it, so the context is sized for a full template. That constant is an int while kContextViews is uint32_t. The value is a positive constexpr, so the conversion is harmless, but I'll keep the declared type of kContextViews unchanged. The field comments should say "view records" instead of 666.

Everything that used kWorkAreaBytes has to move over: the static_assert in the context source and the area test. The block size has to stay 554,378. The block-size check can become static_asserts on ContextBlockBytes(10) and kContextBlockBytes, so any drift fails the build. The area test should use kViewRecordBytes for the view arrays and require workAreaSize to be at least kWorkAreaSize.